The socket client does too much at once. Waiting on the socket, the per-wait time-out, cancellation, quitting with the application and the host lookup are all tangled into its own flags and timers. The HTTP client, which derives from it, runs a second request timer and overrides Abort to get a time-out that spans a whole request. The socket watcher lives in the platform layer although only the networking code uses it. I want waiting, time-outs and cancellation owned in one place that both clients share, with no change in behaviour.

Today TSocketClient holds the application, a platform::SocketWatcher, a TTimeoutTimer and a HostLookup. It also keeps cancelRequested_, timeOutFired_, lookupFinished_ and resolvedAddress_ as loose members. A private TimeOutScope calls TimerOn and TimerOff around a wait, and TimerTriggered sets the fired flag. WaitTurn, WaitTurnOn and WaitUntil spin the application's loop, and the old comment says WaitTurn aborts when the application quits. The lookup reports back through HandleLookupFinished into resolvedAddress_ and lookupFinished_. There is also a protected MarkLookupFinished that lets a subclass end a lookup wait early. THttpClient adds its own requestTimer_, requestTimedOut_, a RequestBound helper and an Abort override. So two timers and two sets of flags decide when a wait stops.

The root problem is that "a wait that can be cancelled, timed out, or ended by the application quitting" is a concept spread across these members instead of being one object. I am pulling it into a SocketWait member, wait_. It is built with the application, a callback that calls Abort, and a callback that reports status at level 8. Cancel becomes wait_.cancel(). Connect takes the pending cancel with wait_.takeCancel() instead of clearing a flag. CancelRequested and TimeOutFired read wait_.cancelled() and wait_.timedOut(). ReadLn and the other reads hold the object returned by wait_.timeOut(TimeOut) in place of TimeOutScope. DefaultTimeOutMs now comes from SocketWait so the number lives in one place.

The host lookup goes into an AddressResolver that is given the same wait_. The time-out and cancel then apply to it without any lookupFinished_ bookkeeping. ResolveHost returns the address, 0 when it does not resolve, so resolvedAddress_ and HandleLookupFinished go away. I replace MarkLookupFinished with a protected Waits() accessor. A subclass that needs one bound across several waits, as THttpClient does for a whole request, can set it on the shared wait. It no longer has to run a second timer and override Abort. THttpClient then drops requestTimer_, requestTimedOut_, RequestBound and its Abort override. Its header parsing moves to a ReplyHeader, and its size limits come from the HTTP reply code.

The alternative the code suggests is to keep TimeOutScope and teach the HTTP client to poke the base class's flags. That keeps two timers racing and still leaves lookup completion as a special flag. One wait object makes the order of time-out, cancel and quit a single decision.

The receive paths repeat the same end-of-connection test. It is a zero return, or a negative one with NotConnectedCode, followed by RaiseIfBroken. Anything other than WouldBlockCode is raised. I fold that into ConnectionEnded(long received). It returns true when the connection has ended and raises the stored broken error once if there is one. It raises any other error except an empty buffer's. The edge cases are keeping brokenError_ raised only once, and a zero-byte read still counting as an end rather than an error.

SocketWatcher moves from platform into net and keeps its behaviour. Its event enum becomes net::SocketEvent, so HandleSocketEvent's signature changes. The watcher test needs its namespace updated, and the other includes of the old header still need a look. The net code swaps arpa/inet.h for netinet/in.h and NetText for NetMessages. Tests should pin down several things. A Cancel before Connect is cleared by Connect. A read with no data times out and sets TimeOutFired. An unresolvable host fails Connect. A peer reset surfaces its error once and then reads as an ended connection. A request time-out in the HTTP client spans several waits and is not restarted by each one.